The navigation side-bar in the Qt front end is assembled from separate child widgets: a list widget plus tool buttons for previous and next. Its tests and the wizard tests reach into the model's private fields to set or read state. The side-bar should instead be one widget that draws all its parts from the model and routes the mouse to them. Hover, hints, cursors and clicks must keep working: any mouse button picks a step, but only the primary one presses a button. Screen readers must still see the up, list, down, previous and next parts as separate items.

Today the side-bar test looks up a child widget named "NavList" and tool buttons named "PrevButton" and "NextButton". It sends mouse events to them and checks their cursor, tool tip and accessible name. The test also writes model internals directly. It sets `FList->FHotIndex` to fake a hover and reads `FScrollBox.bounds.top` and `FList->FHeights` for geometry. For scrolling it sets `FList->Top` and passes the address of `FDownButton` to `StartAutoScroll`. So the model's layout and the Qt widget tree are two copies of the same structure, and the tests depend on both the widget names and the raw fields.

I want the model to own the layout and the widget to be a thin host. The test should only talk to the model through accessors: `List()` with `Heights()`, `HotIndex()` and `Bounds()`, plus `ListOrigin()`, `Child(NavigatePart)` and `StartAutoScroll(NavigatePart)`. Everything else goes through real events. I could keep the child widgets and sync their geometry, enabled state and tool tips from the model. That keeps the duplication, though, and it leaves two places deciding where things are. Routing all input through the one widget means hit-testing, hover and hints live in the model, where the portable unit tests can already reach them.

The cost is accessibility. With no child widgets, Qt cannot find anything on its own. So the side-bar's accessible interface must expose five drawn children in a fixed order: up, list, down, previous, next, with the list at index 1. The list keeps one child per step, with selected and disabled state, and its focus child is the current step. Each interface must report screen rectangles mapped to global coordinates from the model's bounds. The interfaces also have to be registered with Qt and deleted along with their owner, so they do not leak or dangle.

Several edge cases matter. The up and down buttons are hidden while all steps fit, so they must report invisible. `childAt` must return nothing for a part that is invisible or disabled. A disabled step shows the arrow cursor and no hint, while an enabled one shows the bitmap cursor with hot spot 6,1. A right click selects a step but must not press next. The next button's hint, "Next step", should appear only once there is a step it can reach. Its press action must advance just as a primary click does. The scrolled screenshot still expects the down button to be visible and the list top at -8 after one auto-scroll step.

The tests have to be rewritten as well. Hovering uses `QTest::mouseMove` on the side-bar at a step's centre, computed from the list origin and the item rectangle, and then checks `HotIndex`. Clicks on buttons target the centre of `Child(...).bounds`. The screenshot path calls `nav.MouseMove` directly. The portable gtest suite and the wizard tests need the same move from fields to accessors, and the fake host there probably becomes a shared recording host.

The tests should pin down the accessible tree (count, roles, names, invisible and disabled state, rectangles, `childAt`), the press action, and the right-button rule. Since the parts are now drawn from bitmaps the model knows about, I also want a check that every entry in `navigate::kAllPictures` has a matching lower-case `.xpm` resource of the same width and height. That catches a model picture drifting from its resource.